Several test files are not formatted to the project's line-length style: calls such as the golden-image comparison in the golden scene test run past the column limit or wrap inconsistently. Bring the tests into line with the formatter's output so that formatting checks pass and diffs stay clean.

In the golden scene test, the first `EXPECT_EQ` around `test::compareWithGolden` for "graphics/golden/scene.png" sits on one line that is longer than the column limit. The call inside the scaled loop is wrapped by hand after `p.picture.width`, not where the formatter would break it. Probably the limit was raised or a formatter was adopted after these lines were written. So this is a whitespace-only reflow with no change in behaviour.

I will let the formatter decide the breaks instead of choosing them myself. The long line becomes a broken `EXPECT_EQ` with the call and the expected "" each on their own line. The loop call fits `p.picture.height` on its first line and moves `p.picture.pitch` to the next. The same reflow applies across the other test helpers and tests, including the `compareWithGolden` declaration, an include-order fix and the split string literals. No test needs to change. The existing golden comparisons should pass exactly as before, which shows that nothing but layout moved.